Print and export in the wizard can use stale data. The record list is built once when the last page is reached. If the user then goes back and edits the rows, for example by deleting one, the list is not rebuilt. Going back and forward again should always produce print or export output that matches what the pages now hold.

Right now `fillData` builds the `vety()` model when the last page is visited, and it is guarded so a second call does not append the same rows twice. In the test setup the first call gives 5 entries, and a second call still gives 5. That guard is correct within one visit. The problem is that nothing resets it. If the user goes back, deletes a row on `page3()` through `ID_SH_DELETE` and confirms, the model keeps the old rows. The next print or export then shows data the pages no longer have.

I don't want to drop the guard and refill on every call, because that would duplicate rows. Comparing the model against the pages on each call would also be fragile. The simpler fix is to react to `wxEVT_WIZARD_PAGE_CHANGED` when the direction is backward and empty the model there. The next visit to the last page then rebuilds it through the same single-fill path.

After going back the count should drop to 2. Those are probably records that do not come from the page rows and stay put. I need to check that the clearing keeps them intact. Forward page changes must not clear anything.

The test should pin down four things:
- A repeated `fillData` within one visit does not change the count.
- Going back brings the count down to 2.
- Refilling gives rows equal to `page3()->vetyR()`.
- The total after refilling is 4.